The focus summary widget tests can only check rendered output. They have no easy way to look at the widget's view tree after it is resolved and laid out the way the system draws it. I want test support that resolves a widget view for a given family and look, lays it out on the family's canvas (or on an explicit size), and lets tests find nodes by accessibility identifier or identifier prefix. With that, layout and structure assertions need no pixel comparison.

The support header already builds widget requests through `request(family, look)` and configurations through `configuration(...)`, and it maps families to names. It does nothing to inspect the resolved tree. Tests that want to check which rows appear, or where they sit, have to render to pixels. That is slow and fragile for structural questions. The platform already offers `platform::resolve`, `platform::layout`, `widgetEnvironment`, `widgetCanvasSize` and the `platform::query` helpers. I only need to wire them up the same way the rendering path does.

To build the environment, I start from `EnvironmentValues::current()`, set `widgetFamily` on it, and pass it through `widgetEnvironment` with the same request the render helpers use. That keeps node tests consistent with how the widget is drawn. I make the canvas an optional override that defaults to `widgetCanvasSize(family)`, so a test can also try odd sizes. A `laidOutWeek` shortcut covers the common case of the `thisWeek` range dated now. For lookups, `withIdentifierPrefix` matches an `Identifier` node whose string starts with the prefix. I use `rfind(prefix, 0) == 0` for that. The lambda captures the prefix by value, which is simple and keeps its own copy of the string. `only` wraps `findOne` and throws a `runtime_error` that names the missing identifier, so a failing test says what it was looking for instead of dereferencing null.

The new includes are the ResolvedTree and ViewQuery headers. The helpers go in their own reopened `focussummarytest` block. Tests built on this should check that expected identifiers are present for each family, and that prefix queries return the right number of rows.